The Platform message functions share their names with the Win32 calls they imitate: SendMessage, PostMessage, GetMessage, PeekMessage, DispatchMessage and DefWindowProc. Those names probably collide with Windows header macros, and readers can't tell our layer from the real API. Rename them to SendWindowMessage, PostWindowMessage, WaitForMessage, WaitForMessageWithin, TakeReadyMessage, DeliverMessage and DefaultWindowProcedure. Keep the behaviour the same and update every caller, the layout window tests included.

These tests call Platform::SendMessage for the caption hit test and Platform::PostMessage to close a modal window with code 7. They also call Platform::GetMessage to check that a pending quit message is left behind with its code in wParam. Once the declarations are renamed, these call sites stop compiling, so each one has to move to the new name. SendMessage becomes SendWindowMessage, PostMessage becomes PostWindowMessage, and GetMessage becomes WaitForMessage. I'm not adding a compatibility alias under the old names. That would keep the clash I'm trying to remove, and the renamed set reads better without it.

The rest of the renaming goes with this. CWindowWnd's own SendMessage and PostMessage wrappers become SendWindowMessage and PostWindowMessage. ShowModal and CWindowManagerUI::MessageLoop switch to WaitForMessage. Both loops can share one small Dispatch helper instead of repeating the TranslateMessage-then-deliver pair. The header comments that mention the old names need updating too. Any other callers across the project still need a search. The tests' expectations stay as they are. The caption should be kCaption, ShowModal should return 7 for the coded window and 0 after a quit, and WaitForMessage should return false with wParam 3.